Right-clicking the output list on the debugger's command page offers only Clear and Copy. The output window's find, which already works on this page, cannot be reached from that menu, and the Clear entry does not say what it clears. The menu should offer Copy, "Clear window" and "Find...", with Find opening the output window's find on the command page. A test should check these entries and that Find works.

Today CommandOutputList::contextMenuEvent builds the menu inline. It names it "CommandOutputMenu", adds "C&lear" (enabled when the output has lines or pending text) and "&Copy" (enabled when HasSelectedLines), and then execs it. Because the menu only exists inside the event handler, a test cannot look at its entries without faking a right click. The list also knows nothing about the output window's find. That lives in DebugWindows::InstallCommandPage, which already wires copy and canCopy into the output window through SetCommandPageLines.

I plan to move the menu building into a public CommandWindow::BuildContextMenu(QMenu&) that the list calls. This matches how the stop frame view exposes its own BuildContextMenu for tests. I also plan to add a std::function find member that InstallCommandPage sets, so it selects COutWin::kCommandPage and calls OnFind. That keeps CommandWindow independent of COutWin. The order becomes Copy, "C&lear window", then "&Find...", with separators between them. Find is disabled when no callback is set, for example when CommandWindow is used on its own. The test should build the menu, compare the non-separator texts, trigger the last action and check that the find dialog becomes visible.